The Windows build cannot link the xz or zip libraries, so it has to read packed input without them. The packed-input unit test still expects xz data to unpack, which such a build cannot do. It should instead check that xz input is refused with a clear message and that gzip input still unpacks.

The packed-input test in this file, named PackedInput, always expects the xz sample UTC_TABLE_XZ to unpack to UTC_TABLE. In the reader, xz decoding is being made conditional on VUREZER_HAVE_XZ. When that macro is absent, an xz stream produces an error that begins "is packed with xz", and no text. The test's existing expectations would therefore fail on such a build. Gzip comes from zlib, which every build still links, so gzip behaviour does not change.

I want to keep the full test body for builds that have xz, not drop it. Under #ifndef VUREZER_HAVE_XZ I add a short block that checks two things. The first is that unpacking the xz sample gives an error whose text starts with "is packed with xz"; I check this with rfind at position 0, using value_or so the check works when there is no error. The second is that gzip still unpacks to UTC_TABLE. The block then calls GTEST_SKIP with a reason, so the rest of the test does not run and the build reports the skip openly. The import test gets the same guard.